The connection object still carries leftovers that do nothing here. PPTP and L2TP paths are stubs, there is a proxy setting that OpenVPN never uses, and kill-switch, timezone and update calls are only passed through to the daemon. Firewall-enable-on-start has no real use either. The goal is to trim these so the connection only runs OpenVPN, and so the daemon client no longer depends on the public connector class.

Today ServiceConnectorPrivate is a QObject. It holds a back-pointer to its ServiceConnector owner, and that pointer is never used, hence the maybe_unused marker. It includes serviceconnector.h only so it can return ServiceConnector::FirewallSupport. It also has firewallEnableOnStart, which sends AA_COMMAND_FIREWALL_ENABLE_ON_START. Connection wraps that call, along with the other firewall, timezone, update and helper-install operations, even though callers can hold the shared ServiceConnector themselves. My plan is to make the private class a plain class whose explicit constructor takes only the port. FirewallSupport moves into its own header, which the private class includes instead of the connector header. That removes the circular dependency between the two. ServiceConnector::firewallSupport still returns its own FirewallSupport type while forwarding d->firewallSupport(). That only works if the connector's type is the shared one, so the connector header probably aliases or reuses the new header's type. I still need to check that.

The remaining work goes like this. First I drop firewallEnableOnStart from both the connector and the private class. Next I delete the Connection pass-throughs, the PPTP and L2TP stubs, and ProxySetting, and I find the page's callers and point them at ServiceConnector directly. Then I remove the daemonOperationsPassThrough test and update the connect() calls in the tests. The test for transports without OpenVPN should keep pinning down that any non-OpenVPN protocol starts nothing.